Today the page's live stream carries only display lists. The workbench state (night mode and the like), key events and trace lines are not pushed to it, so after a page asks for a change it cannot tell when the state it sees includes that change, and its switches may flicker or lag. The stream should push everything that changes, with each state saying which of the page's requests it includes. A page that stops reading must not tie up a stream slot or make the server buffer for it indefinitely. The stream tests should cover both behaviours.

At present the server's stream handler, `StreamLists`, sends the panel's display lists as server-sent events, one message per cycle that changed what the page draws. The stream tests read those plain "data:" events and hand each parsed message to an `enough` callback. The stream is now being widened into `Stream`, which also pushes state, key events and trace lines. `ServerLimits` gains `state_every` and `trace_lines`, and the server gains a `changes_` counter. The test file has to grow with that. Its existing reader ignores event types entirely, so it cannot tell a state from a display list.

I am adding a second reader, `ReadTyped`, next to the old one rather than changing the old one, because the existing tests only care about display lists and still read untyped data. SSE marks a message's kind with an "event:" line before the data. The reader takes that line if it is present, defaults to "message" if it is not (the kind display lists use), strips the line, and passes the type and parsed JSON to the callback. It follows the old reader's convention for the result: a cancelled read counts as 200, because the callback stops the stream on purpose.

The first new test pins the handshake the page's switches rely on. On the first "state" it checks that night is off, posts to /api/night, and reads the `X-Change` header from the answer. That number must be positive, since it is the request's own count. It then waits for the first state whose "change" field is at least that number and checks that this state shows night on. The comparison has to be `>=`, not equality, because the server may fold several changes into one state when it sends at most once per `state_every`. The test also collects every type it sees and requires "message", "state", "keys" and "trace", so none of the streams goes missing without notice. The POST goes through a separate client from the reading one, since the reading connection is busy. Turning night on probably also produces a fresh display list, which keeps the messages flowing.

The second test covers the stalled page. I set the stream cap to 1 and a short `write_timeout`, and turn tracing on so the server keeps having output to write. Then I open a raw socket with a small receive buffer, send the stream request with the secret header by hand, and never read. I cannot use httplib here, because its client would drain the socket. While that socket holds the only slot, another GET must get 503. I read only the status and stop, retrying until I see 503 or `kHang` passes, because the raw request may not have claimed the slot yet. After that, a full stream read should eventually return 200 even though the stalled socket is still open. That only happens if the server's write times out and the handler gives the slot back. I close the socket at the end, not before, so the test shows the drop comes from the timeout and not from the peer closing.

The edge cases are timing ones. Every wait loops against `kHang` instead of sleeping a fixed time. The small `SO_RCVBUF` makes the kernel buffers fill quickly, so the write actually blocks.

The raw socket needs the POSIX networking headers, the typed reader needs `<functional>`, and the first new test needs `<set>`. On the server side, the 503 path and the release of the slot when a write fails need checking, so that a stalled stream that has run out its write timeout does not keep holding the slot.